Exporting a chart or page as an image is slow. The canvas has an alpha channel, but every page is drawn over white, so nothing is ever transparent. Drawing is therefore slower than it needs to be, and the saved PNG carries an alpha channel it does not use. Make image export faster and the files leaner, with no visible change to the output.

Today newCanvas hands back a Format_ARGB32 image. On Linux that image sits on memory advised for huge pages, and elsewhere it is a plain QImage. Every page is painted over white, so the alpha is always opaque. Qt still converts ARGB32 pixels to and from premultiplied form at every drawing step, and that cost is paid for nothing. I switch both paths to Format_RGB32. Format_ARGB32_Premultiplied would also drop the conversions, but it keeps a fourth channel that the PNG would still store. RGB32 says outright that the image is opaque. The row stride stays width * 4, and the std::free cleanup on the huge-page branch is unchanged.

The edge case is anything that depends on transparency. Before this goes in, I need to check whether any caller or saved format relies on a clear background instead of white fill. PNG writing moves to the program's own encoder, and the exporter now lowercases the file suffix, so ".PNG" also reaches that encoder. A test should check that the canvas is RGB32 on both paths and that an exported page has no alpha channel.